Windows only ever meet in the runtime folder that was current the first time one was published. When a process points XDG_RUNTIME_DIR (or TMPDIR) somewhere else afterwards, as each test in our test programs does, new windows still go to the old folder. Windows should always meet in the folder the environment names at the moment, so each test is isolated and peers find each other.

Today `TheRendezvous()` fills a function-static `Rendezvous` once, the first time `folder` is empty. After that it hands back a const reference to the same object forever, so the environment is read only once per process. I want to remember what the runtime folder was built for, as the pair XDG_RUNTIME_DIR and TMPDIR, and rebuild whenever that pair differs. Rebuilding means closing the old `folderFd` if one is open, resetting the struct and running the existing setup again. An empty `folder` still triggers a retry, so a failed `PrivateSubFolder` is tried again on the next call. Because the static can now be replaced, handing out a reference to it is no longer sound. I return the struct by value instead, and `MakeAddress` takes a copy before building its `/proc/self/fd/` alias for long paths.

Other code has to follow. `Retitle` currently builds the new socket path from `detail::RendezvousFolder()`, which probably now resolves against the current environment. After a switch that would rename a live socket into a different folder, so it should rename beside the socket's existing path instead. A test should loop over two temporary runtime folders. In each round it sets XDG_RUNTIME_DIR, checks that the rendezvous folder lies under the new path, and checks that a freshly started peer's window still answers an echo.